Profile likelihood intervals take far too long. Every point the profile visits on the way to an end runs the whole search from several starts, so a single interval costs many full fits. The starts are also a fixed number rather than adaptive, which may let a point settle on a local maximum. I want intervals computed at a small fraction of today's cost, without letting the ends come out too narrow: wherever a careful search would find the likelihood higher at a reported end, that end should move outward. Results must stay reproducible for a given seed.

Right now `Profile::at` fixes the variable's group at a value and runs `Max_Like12` from at least `PROFILE_STARTS` starts, warm-started at the estimates, with `search_.adaptive` forced off. The comment gives the reason: adaptive starts would cost dozens of searches per point. `upper_end` steps outward by factors of 4 until the profile crosses the line, and `lower_end` steps down the same way. Each then narrows the bracket by regula falsi with the Illinois step. Every one of those evaluations is a full multi-start search, and that is where the time goes.

The profile's maximum moves smoothly with the fixed value. The point just visited is therefore an excellent start for the next, and a single refinement from it should land close to the true maximum. What a refinement cannot do is go above the true maximum. Its negative log-likelihood is never below the profile, so f = profile − line is overstated and an end found this way can only sit too close to the estimate. That one-sided error lets me run the whole walk cheaply and check only the end. I run the full search there, now adaptive because it happens a few times per end rather than at every point. If it finds f clearly lower (beyond a small tolerance for rounding) and still below the line, the end is wrong, and the walk continues outward from that value and the new f. I cap the rounds, and the last one walks with full searches only, so a badly behaved profile cannot loop for ever.

Two cheaper options are worth ruling out. Lowering the start count everywhere keeps the cost of a search at every point. Turning on adaptive starts at every point makes things worse. Neither uses the smoothness of the profile.

A refinement that follows the previous point can drop back into the lesser maximum that a full search had just climbed out of. So I keep the maxima from the full searches, a few at most, as anchors. Each cheap point refines from the last point and from every anchor and keeps the best. A full search's result also becomes the next starting point. Results at or above `PENALTY` must not replace the starting point. Each end restarts from the estimates so that the upper walk does not carry into the lower one.

There are edge cases. At 0 the lower end is settled by the cheap point if it is already at or below the line, since the true profile is lower still. Otherwise the full search at 0 decides. An unbounded upper end and a zero value skip the check. The walking helpers must return f along with the value so the check can compare the full search against it. The check relies on `refine_point` taking a starting point and its likelihood and returning the refined one. I need to confirm that contract, and that `work_->xvec` holds the maximum's parameters afterwards in the order I map back through `remap`. The header comment on `profile_interval` also has to describe the new method: cheap points for the walk, and adaptive full searches that check each end and move it outward.

Tests should pin down several things. Intervals should be no narrower than those computed with full searches at every point. A model with a local maximum along the profile should still get the wider end. An end that is unbounded or sits at 0 should be reported as before. Repeated runs with the same seed should give identical ends. It would also help to assert that the number of full searches per interval is far below the number of points visited.